The company form's sheet (Planilla) button is never enabled. Even if it were, it opens a generic table viewer titled "Legajos" that cannot bring a company back to the form. Users want Ctrl+P, while browsing, to list every company in a sheet and show the one they choose. It should stay off while a record is being edited.

Today `DetalleOn` toggles NUEVO, CERRAR, GRABAR, CANCELAR and BORRAR but never PLANILLA, so the action stays disabled. The form test even pins that with `EXPECT_FALSE`. The `PLANILLA` branch of `ActBar1_Click` passes `NombreTabla`, the connection string and the wrong title "Legajos" to `vista_.MostrarPlanilla`. That is a fire-and-forget call into the shared `VisorPlanilla`, with nothing that lets the logic learn which row was picked. I could keep patching the view method with a better title. But the choice has to come back to `FormEmpresas` so it can show that company, so the logic should own this in its own method. The view's `MostrarPlanilla` then goes away from `VistaEmpresas` and `frmMA_Empresas`. The widget also registers a company-specific sheet dialog instead of `VisorPlanilla`.

For enabling, I treat PLANILLA like NUEVO and CERRAR: enabled with `!on`. Keeping it off during editing means picking a company can't replace a record with unsaved changes. The form test should assert that PLANILLA's state equals `!edicion`. The accessibility suite should also open the new sheet over the companies table. The console operator probably needs a save-file answer too, if the sheet can export. That still needs a look.